Solutions longer than an answer record can hold are rejected outright with a "too long" error. That happens when they are pasted onto a level or brought in with an imported collection. Collections can have very large levels whose solutions run far past that capacity, so those solutions are simply lost. Collections should keep answers of any length: paste, import, copy-out and the title figures should all handle them. Ordinary games stay limited to what an answer record holds.

Right now parseSolution reads the LURD text with core::parseLurd capped at TAnswerData::kCapacity. It plays each move on a copy of the board, writes each one straight into result.answer via setMove, stops once the board is solved, and reports Blocked with a 1-based move number or NotSolved. The capacity and the answer record are wired into the parsing itself. Callers that want to accept a longer solution for a collection therefore have nowhere to get the played moves from. The importer and the paste command are the two that need this.

I'll split the work. A new parseSolutionMoves takes the board, the text and a caller-chosen maxMoves. It returns the error, the failing move, the moves as core::Moves, and the number of pushes. I count pushes here, while applying each move, because I already have the MoveKind, and the importer needs pushes to compare against the best counts. parseSolution becomes a thin wrapper that calls it with kCapacity and copies the moves into the answer record. Its behaviour should not change: same errors, same Blocked move number, trailing moves after the solve dropped, moves count set the same way. The one difference is that on NotSolved or Blocked the new function still returns the moves it played. The wrapper ignores them on any error, as before.

Edge cases: the Blocked move number now comes from the number of moves accepted so far, which matches the old counter. A TooLong error still maps the same way. Tests should pin down that parseSolution gives the same result as before for valid, blocked, unsolved and overlong text. They should also check that parseSolutionMoves with a large limit accepts text past kCapacity and reports the right push count. The importer, the paste path, copyAnswer and the title lines need their own handling of long answers, which is being done alongside.